Two things are missing from the form windows. Form windows have no way to carry the program's own icon, so they show a generic one. A label that reports what the game just did, or whose turn it is, changes silently for screen-reader users unless they move focus onto it. A form should be able to name its program icon, and such a label should be marked so its changes are spoken as they happen.

Today a FormSpec describes the form's size, back colour, top-left picture, font, controls and state descriptions. Nothing in it names the program, so the window that renders the form cannot set a proper window icon. A ControlSpec has a tool tip and an optional accessible name, which covers what a control is but not that it is a live status line. I add a string `icon` to FormSpec holding the program's reverse-DNS id, rather than a file path. The id names the installed icon, and the view's own copy can stand in when nothing is installed. Form copies it in its constructor and exposes it through `icon()`. The window sets its icon only when the string is non-empty, so forms that leave it out behave as before.

For the status line I add `bool statusLine = false` to ControlSpec. The default keeps every existing control unchanged. The accessibility layer that exposes controls (ExposeControl) will need to read this flag and announce text changes on such labels, which still needs a look. Tests should check that a spec's icon survives into `Form::icon()`, that it is empty by default, and that the status-line flag defaults to false.